Several integration test files each define their own private `WaitFor` polling loop. The loops differ in poll interval, loop shape and default timeout, and one counts its timeout in seconds while the others hard-code theirs. I want a single shared polling helper that all of these tests use, so waiting behaves the same everywhere and a fix to it only has to be made once.

Today the gateway test's `WaitFor` polls every 20 ms, takes a timeout in seconds and defaults to 10. The scripted UPnP test's version polls every 20 ms for 250 rounds, which its comment describes as five seconds, and takes no timeout. The SNMP test's version polls every 100 ms for up to 50 rounds. All three check the condition once more after the loop ends. I am deleting them and including one shared header in each file. That header probably takes its timeout in milliseconds, so the one explicit caller that waits for the wrapped counter has to go from 20 to 20000 to keep the same 20-second budget. I also need to check what default the shared helper uses. Callers that relied on the implicit five or ten seconds could end up with a different budget.

Pulling the helper into scope can clash with names in these files. In the scripted UPnP test I rename its `kWanUdn` to `kScriptedWanUdn`, probably to keep it distinct from the other test's `kWanUdn`, and I rewrap the parameter table to match. I leave the leftover "five seconds" comment there, though it no longer has a loop to describe. No new test is needed. The existing tests have to keep passing, and the wrap test in particular must still get its full 20 seconds.